The parallel-port kit library builds its simulated backend itself, so the production kit code depends on the simulated machine headers and errors. The kit should be able to run against the simulated machine without its own source pulling in simulation code. It should still use the real ppdev backend when hardware mode is on, and look up the current simulated machine's kit on every call so tests get their fresh machine.

Right now this file defines SimBackend's methods next to the exported functions. Each method goes through simKit(), which fetches sim::Machine::instance().parallelKit() and throws LibraryNotLoadable ("libparport2k.so") when the kit is missing. activeBackend() builds a unique_ptr<Backend> once, holding either PpdevBackend or SimBackend depending on host::hardwareMode(). That ties the kit source to sim/machine.h, sim/parallel_port.h and common/errors.h. I want the simulated side to live in the simulated hardware library, where the port-io simulated backend is probably going too. This header would then declare simulatedBackend() in place of the SimBackend class, with the kit library linking the sim library.

activeBackend() then holds a static unique_ptr that is set only in hardware mode and is otherwise null. When it is null, activeBackend() returns simulatedBackend(), which is a function-local static in the sim library. The lookup per call stays inside simKit(), so a test that replaces the machine still gets the new kit, and the missing-kit error keeps the same code and text. The choice is still made once, at the first call. I need to check the build files so the new sim source gets compiled and linked into the kit. Tests should confirm that the simulated path still reports the port count and base addresses, claims and releases ports, and does in and out. They should also confirm that the LibraryNotLoadable error still appears when the simulated kit is missing.